A check run from the command line can damage or litter files it should leave alone. Its report and checksum file are created before the check begins, so a run that fails early, for example when the list file's header cannot be written, still leaves an emptied or new checksum file behind. An output may also be the history database, or one of its journal files, and overwrite it. Looking at or forgetting the history creates an empty history file when none exists yet. An output ending in a slash is quietly taken as a file. Each of these should fail cleanly and leave every file as it was.

Today `Run` checks the outputs, loads the checksums and then builds the report and the checksum file through `MakeOutput`, which calls `File::Create` on the spot. All of this happens before `form.BitBtn1Click()`. If the list file's header then fails, the `ListFileError` handler returns `kExitUsage`, but the checksum file has already been created or truncated. `ProbeOutput` has the same weakness one step earlier: when the file is missing it calls `CreateTextFile` just to find out whether it could be written, so even a run that stops at the usage checks leaves a new empty file behind.

The fix is to make the outputs only once the check has actually begun. I'll replace the two `unique_ptr`s with a `CheckResultFiles` object, built from the drive paths found by a small `PathOf` helper. `OnFileEnd` feeds every file into it, and `Make()` runs after `BitBtn1Click` returns. A `ListFileError` with no lines lost means the check never started, so I return without calling `Make()` and the other outputs stay untouched. An `IoError` means the check did start, so I call `Make()` and rethrow, and the outputs record what was seen up to the error. `SumsWanted` now comes from `options.sums.has_value()`, and the lost counts come from `results.ReportLost()` and `results.SumsLost()`. How that class creates and fills its files still needs a careful look. For the list-file error I'll word the message with `OutputFileError` and the error's code, so it reads like the other output errors. A new test can then expect "the disk is full". In `ProbeOutput`, a missing file now leads to an `access(W_OK)` check on its parent folder, and nothing is created. A share path has no system form, so that case still returns `kNoError` and lets the real creation report the problem.

`OutputsSpareInput` only guarded the checksum file being verified against. I'll turn it into a list of pairs, each an input and the name the error uses for it. The history path goes on that list, together with its "-wal", "-shm" and "-journal" siblings, because overwriting any of them breaks the store. The history path is resolved before this call, so I'll pass it in. Each input that resolves to empty is skipped, as before.

Showing or forgetting the history opens the store, which probably creates the database file. I'll move both into `ShowHistory` and `ForgetHistory` and guard them with `HistoryNeverBegun`. When the path's status is not_found with `no_such_file_or_directory`, they print an empty history or "forgot 0 check(s)" without touching anything. I'll keep ENOTDIR out of that test on purpose. A history whose parent is a file could never be created, so opening it there reports the real reason instead of pretending all is well. An empty history path, as with `--no-history`, is not "never begun", so the store is still consulted for it.

`OutputPath` resolved "x/" to a file named x, because resolving drops the trailing separator. I'll detect a trailing '/' or '\\' first, skip `DrivePathOf`, and fail with "names a folder, not a file".

Tests should pin down several things. A `--sums=.../list.txt/` must be rejected and must leave list.txt as it was. A list file on a full disk must fail with "the disk is full" while no checksum file list.txt is made. A list file pointed at the history, using XDG_DATA_HOME, must fail with the history error. The existing "kept" assertion then covers every case where an output must not appear or must not change.